When a chart item is finished into an arena node, its children are decoded one by one and then stored again in the arena's own 32-bit form. An item already keeps its children as 32-bit codes in what is meant to be the same format. It should hand them over as they are, with no decode and re-encode per child. The result must read back exactly as before.

In this file, kTerminalCode, kExtensibleCode, kCompleteCode and kStartCode are private copies of the bit layout. The arena's implementation file has its own private set with the same values, plus kEscape. Nothing ties the two sets together, so the item codes only match the arena's child pool by coincidence. That means the arena cannot take an item's codes word for word. So I'm moving the codes into a shared arena::child_code namespace in the arena header and pointing these constants at it. I'm not adding a converter on the chart side, because that would keep the duplication and still pay a per-child cost. The item will expose its codes through data(). The arena gets push_node_codes, which copies them directly. Escape codes are the arena's encoding for longer terminals and never appear in an item's codes, so store_codes should throw if one turns up.

The store path has to keep the long-count layout, with the count word in front of the codes once a list reaches ChildList::kLongCount. It should also keep the UINT32_MAX limit. The test should build random lists of node ids and one-segment terminals with every flag combination, at sizes from empty to very long. Each list goes into one arena by decoded push_node and into another by push_node_codes. The test then checks that the stored alternatives, the children and the byte accounting match, including after a snapshot. It should also check that an escape code is refused.